The program-start tests set up more separate tests than they need. Each test builds its own game folder on disk and launches the real binary. Several of them cover closely related behaviour, so every run of the suite pays for that setup again and again. I want these start-up checks folded into fewer tests that share one game folder. Coverage must stay the same: debug-name detection, normal play with a given screen size, the check, pack and help paths, and refusal of malformed command lines. The point is a leaner, quicker suite that is still thorough.

Right now the start-up tests are split four ways. ALinkNamedDebugPlaysItsOwnFolderInDebugMode writes a debug game, links the binary as DEBUG.exe and checks the trace for "Debug_Mode":-1. AnyOtherNamePlaysTheGivenFolderInNormalMode builds a second TestGame with a normal game, links the binary as "debug", and runs it with "--screen 800x600 .". It then looks for "Debug_Mode":0 and the Form1 geometry of 12000 by 9000. RefusesAMalformedCommandLine builds a third game and runs the bare binary with four bad argument strings, expecting exit status 2. ChecksAndPacksTheFormTheNameSelects builds a fourth game and drives --check, --pack and --help through status_of, with its own list of bad combinations that also expect 2.

Each of these pays for a fresh temporary game folder and at least one process launch. Two pairs of them differ only in the input. The debug-link test and the other-name test can share one TestGame that holds both games, because write_debug_game and write_normal_game presumably write to different places under the same root. The DEBUG.exe and "debug" links can sit side by side there too. So I merge them into one test: write both games, make both links, run DEBUG.exe with no arguments, then run "debug" with the screen argument. The second pair of results gets its own names, normal_status and normal_trace, so the structured bindings don't clash. Every expectation stays as it is, including the case-sensitivity point that a lower-case "debug" does not count as the debug name.

The malformed-command-line cases fit into the loop that already feeds bad arguments to status_of and expects 2. I add "--screen 800", "--screen 0x600", "--bogus" and "a b" to that list and drop the separate test and its game. One difference needs a look. The old test ran the bare TALLOWIND_BINARY with run_in. The loop runs the DEBUG-named program and appends the folder argument. I believe each of the four strings still breaks the parser however the folder is appended. A screen size with no height or a zero width stays invalid, an unknown option stays unknown, and "a b" already gives more positional arguments than allowed, so one more only adds to it. I should still confirm that "--screen 800" followed by the folder path cannot be read as a valid option. Since status_of throws away output and gives only the exit code, the check stays purely on status 2, as it was.

I also considered handling the malformed-argument case with run_in inside the merged play test. The status_of loop is the better home. It already carries that exact assertion with a per-case message, so the new cases just join a list. Both renamed tests now say in their names what they cover, so a failure report still points to the right behaviour.

The other test files change the same way in step with this one. The Pack missing-record test folds into the no-overwrite test. The megabyte caption test folds into the Limits line test, and the Check cases switch to a shared expect helper. Whatever helpers those rely on, such as write_scene, begin, step and shows_error, need to exist in the shared test support. Elsewhere in this file there is only a rewrap of the long env command string in the no-display test; it behaves the same.

What the merged tests must still pin down: DEBUG.exe plays its own folder with Debug_Mode -1. "debug" plays the given folder with Debug_Mode 0 and an 800x600 form of 12000 by 9000 twips at 0,0. Check, pack and help give 0, 1 and 0 as before. Every malformed combination, old or newly added, exits with 2.